When I edit a world list of the current version in the editor (MonGen.txt, MapInfo.txt, Npcs.txt, MerChant.txt, GuardList.txt, StartPoint.txt and the like), nothing takes me from a line to the place it describes. To see a spawn or an NPC on the map, I have to open the map window, look up the map and hunt for the coordinates myself. The editor's right-click menu on such a line should offer to show that map, centred on the line's cell when the line gives one. If the version does not define that map, I should get a note saying so. Lines of other files, or of lists from another version, should offer nothing.

Right now the world controller registers the world check action and opens map files from the version tree. The editor's context menu knows nothing about the map window. The parsing side is being handled in the world places code: a PlaceOnLine function takes the list's file name and a GBK line and gives back the map name and an optional cell. So the controller only has to decide when to offer the action and what triggering it does. The edit commands controller will ask it, through a line-item callback, for an action for the clicked line's UTF-8 text.

I keep one reusable QAction, named "world.showOnMap" so tests can find it. I store the parsed place in a member and retitle the action each time with the decoded map name, rather than building a new action per right-click. The action is null when there is no open document, the document is untitled, or no version is set. It is also null when the file's native path does not start with the version path plus a trailing slash, compared case-insensitively, because a different version's MonGen.txt names maps that the map window is not showing. The line is re-encoded from UTF-8 to GBK before parsing.

The public showPlace opens the map window and looks up the map index. An unknown map gets an 8-second status-bar message and returns false. Otherwise it calls showMapAt with the cell, or showMap when the line has no cell. Tests should check that the clicked line is used, not the caret's line, that the view centres on the cell, that an undefined map gives the message, and that other files offer no action.